Directory listings are sorted into the target system's order by duplicated logic. One backend has its own comparator with its own upper-casing helper, and another uses an inline lambda over NtfsNameLess. Both should share one ordering, and sorting large folders should stay fast.

Today the overlay file system sorts ListFolder results with a lambda that calls NtfsNameLess on the two names. The POSIX backend keeps a file-local NtfsOrder function with its own UpperByte helper. That function compares upper-cased ASCII first, then falls back to plain bytes for names that differ only in case. I am moving the ASCII case helpers into a shared platform header, so this header should pull that in and offer the order next to DirEntry. Both backends then sort the same way, and nobody re-derives the rule. I am making it a function object rather than a free function. A function pointer passed to std::sort often stays an indirect call, while a stateless struct's operator() inlines readily, and that matters for big folders.

Both call sites switch to constructing NtfsOrder(), and the local function and UpperByte go away. I still need to check that NtfsNameLess matches the old tie-break for names that differ only in case, and a test should pin down that the two backends give the same order for such names.